Today korvel-sim takes only a scenario file, so the only way to see how the qzkorvel module behaves in a real patch is to rebuild that patch by hand in a scenario. I want it to open a Max patch (.maxpat or .maxhelp) directly, let it settle so its objects bind, and then optionally play a scenario against it. I also want a `--svg FILE` option that saves a picture of the desktop as it stands at the end, even when the run fails, so window placement can be checked by eye or by a script.

Right now `main` accepts exactly one argument that must not start with '-'. It reads that file into a stringstream, reporting "cannot read" and returning `misused` if that fails. It then builds a `testkit::World` and a `Player` and plays the text, printing each transcript line. Any `testkit::Error` goes to stderr and gives `failed`. Nothing here can open a patch file or produce a picture. The World is gaining `open_patch`, `settle` and `snapshot`, so the program only needs to reach them through its command line.

For the command line I accept three forms: `SCENARIO`, `PATCH`, and `PATCH SCENARIO`, with `--svg FILE` allowed in any of them. I pull `--svg FILE` out of argv first, wherever it stands, and compact the remaining arguments, so the positional checks that follow stay simple. A missing or empty FILE counts as misuse, and if the flag is given twice the last one wins. A file is treated as a patch by its extension alone, compared case-insensitively, and the name must be longer than the extension. I could have sniffed the JSON content instead, but the name is what the user sees, and it keeps a scenario from being mistaken for a patch. With two arguments the first must be a patch and the second must not start with '-'. More than two arguments, or none, is misuse.

Reading both files moves into a small `read` helper that keeps the same "cannot read" message. Both files are read before the World exists, and an unreadable one still returns `misused`, as it does today.

The main structural change is a second, inner try block. Opening the patch, settling, and playing the scenario all run inside it. A `testkit::Error` there is printed and recorded as `failed`, but it does not return early. After that block I write the snapshot, because the picture is most useful exactly when a run stops partway. If `snapshot` itself throws, for example because the file cannot be written, or if the World cannot be built at all, the outer catch still returns `failed`. When a patch is given I call `world.settle()` with its default of at most 100 passes, as the usage text says, and I do it before the scenario, so the scenario meets objects that are already bound. After playing, I print whatever `world.lines()` still holds. In a patch-only run that is probably the only place the patch's console output appears, such as the warnings about inert classes.

The usage text has to describe the new forms, the settling, and `--svg`, and the header comment has to mention patches. I need `<algorithm>` and `<cctype>` for the lowercase conversion. The exit codes stay the same: 0, 1, 2.

Tests should cover these cases:
- `--svg` placed before, between, and after the positional arguments.
- `--svg` with no file, and `--svg ""`, both returning 2.
- Two non-patch arguments, and a scenario argument that starts with '-', both returning 2.
- `.MAXPAT` written in upper case being accepted.
- A patch alone printing its console lines and returning 0.
- A malformed patch returning 1 with the file's error message.
- A failing scenario still writing the SVG and returning 1.
- An unwritable SVG path returning 1.